When a document has a logarithmic axis and is saved, reopening it shows every axis linear again, because the file's records only know linear axes. The document file should remember which axes are logarithmic and put them back on opening. Older readers should still open the file as before, and a broken or unfitting entry should leave the axes linear with a message instead of failing.

The extension block after the records already carries tagged sections: the view (1), formulas (2), a kept later block (3), sliders (4), and series errors (6). Tag 5 is free, so I claim it for the axis scales as kAxisScaleSection. ExtensionContent gets one more string, empty meaning every axis is linear. That way a document with no log axis writes no new section, and its bytes stay the same as now. An older reader probably treats an unknown tag as something to carry, not as a failure. I keep this in the extension block rather than adding a new record, because readers that know only the records stop before the block.

Several other places have to follow. Extension_Bytes must write the section, and Read_Extension must read it into axis_scale instead of carried. WriteToFile must count the section when it decides whether to write a block at all. The undo State needs the axes in its comparison and its Size. On restore, the scales have to go in before the view, because the grid lines follow the ticks. Tests should pin down a round trip through save and open, an empty section when all axes are linear, and rejection when a flag is other than 0 or 1, when the data length is wrong, or when a log axis has a minimum at 0 or below.